The skin's text field and text area draw their frame and choose their text colour with two near-identical blocks of code. Each block sets alpha, picks the state picture (plain, over, clicked, disabled), draws a cell frame with the same offsets, and runs the same disabled/clicked/over/active/inactive colour chain. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared routine for this step, so both gadgets draw the same way. Nothing should change visually. The text area must still frame only its area without the sliders.

Today TSkin::DrawTextField and TSkin::DrawTextArea each open with the same sequence. They call SetAlpha with the gadget's alpha and pass StatePicture the gadget's over and clicked flags plus four images (normal, over, clicked, disable). They then call DrawCellFrame at AX/AY with a width and height, the offset 9 when act is set and 0 otherwise, and the fixed 4 and 3. Finally they call UseColor with a nested conditional that tests disablev, then clicked, then over, then act, and falls back to the deactivated font colour. Only the image set, the colour set and the frame size differ. The text field frames w by h. The text area frames W by H, which are w and h minus the shown slider width and height.

I'll pull this into one free function in the anonymous helper area next to Shade and ClipTo. It takes the gadget as a const TPMGadget&, the over and clicked flags, the frame width and height, the four pictures and the five colours. I pass the size explicitly rather than reading g.w and g.h. Reading them would break the text area, which has to frame W and H, not its full size. For the same reason I don't derive the size from the gadget type. Position still comes from g.AX() and g.AY(), which is what both callers used for x and y. Over and clicked could be read from the gadget too, but both callers already pass them to StatePicture explicitly, so I keep that form.

I group the images and colours as fixed-size std::array parameters, four TImagePtr and five TColorPtr, rather than nine loose arguments. Brace initialisation at the call sites keeps each set readable, and a set with too many entries is rejected at compile time. This needs the array include. The order needs care because the two groups are ordered differently. Pictures follow StatePicture's argument order: plain, over, clicked, disabled. Colours follow the priority of the old conditional: disabled, clicked, over, active, inactive. A comment on the function records both orders, because a swapped entry would compile and silently show the wrong look. I also keep the precedence exactly as before, so that disablev wins over clicked and clicked over over.

The rest of each function stays as it is. SetImageFont, the ClipTo check and the DrawTextItem calls don't change. x, y, w and h are still declared in both functions, because the later code uses them. The text area still passes w - 8 and h to DrawTextItem while the frame uses W and H. Alongside this, the text area's two hand-written loops that split text on '\r' are being replaced by a shared SplitText helper. That is separate from the drawing code but part of the same deduplication. Create keeps its guard for empty text, so an empty string still produces no line. Paste still gets one empty piece for empty text, which keeps its single-piece branch.

A test should check that the drawing is unchanged for every state, in both gadgets. Disabled should beat clicked, clicked should beat over, and active versus inactive should pick the right colour and the 9-versus-0 frame offset. The text area's frame should exclude the slider area. For SplitText, tests should cover no separator, an empty input, a trailing separator and adjacent separators, and confirm that empty pieces are kept.